The host tool's exit status does not say what went wrong. Today a script, or a single command given on the command line, exits 0 even when every plug-in call answers an error code. It exits 1 both when a command is unknown and when the plug-in fails to load. The help text promises 2 for a usage error, but a bad argument to a command never produces it. I want the status to rank outcomes. A usage problem gives 2: an unknown command, or a missing or unreadable argument. A call answering anything but 0 gives 1, and so does a failed load or unload. Otherwise the status is 0. Scripts must still run to their end. Tests and wrappers depend on telling these cases apart.

Right now `Run` returns a bool. Every branch that calls into the plug-in prints the result with `PrintResult` and then returns true no matter what the call answered. False comes back only for an unknown command, an argument that `number`, `bufferSize` or `DataArg::Parse` cannot read, a bad operator command, or a failed `Load` or `Unload`. `main` folds the script lines together with `ok &=` and returns `ok ? 0 : 1`. So an error code from the plug-in never reaches the status. A misused command and a plug-in that fails to load end up in the same 1. The usage text promises 2 for a usage error, but no code path produces it.

The cause is that a bool has only two states and the result code is thrown away. I'll make `Run` return an int status with three named levels: `Ran` = 0, `Failed` = 1 and `Misused` = 2. Their order matters, because combining statuses becomes `std::max`. That gives "worst wins" for free, in `main`'s script loop and in `RunAll`. A usage error then outranks a failed call, which outranks success. Unlike `&=`, which stops nothing but also keeps no detail, this rule keeps the most serious outcome. The script still reads every line, since nothing returns early.

`PrintResult` already sees the result code, so I'll have it return `Ran` when the code is 0 and `Failed` otherwise. Each plug-in branch can then return its `PrintResult` directly. Warning codes in the range 0x3C000000 to 0x3FFFFFFF also count as failures. They are nonzero, and I'd rather be strict and say so in the help text than invent a special case. `create` returns its print as well, so creating an unknown driver name fails.

Load, unload and reload map to `Ran` or `Failed`, and so does the implicit load before a plug-in call. Every failed argument parse becomes `Misused`: sleep's milliseconds, the DeviceID, the value, information, setting and code ids, the buffer sizes, and `DataArg::Parse`. The unknown-command fallthrough also becomes `Misused`. `RunOperator` in the wx build reports a bad operator command as a usage error too. `echo`, `sleep` and an empty line return `Ran`. `RunAll` needs a small lambda that keeps the maximum status across its fixed sequence of calls. When a single command comes from the command line, `main` takes its status as it is. Option parsing in `main` probably already exits 2 on its own, but that needs a look.

I also have to rewrite the exit-status paragraph of `PrintUsage`. It should say that a script runs to its end either way. It should list what counts as 2, then as 1 (warning codes included), and else 0. `<algorithm>` is needed for `std::max`.

Tests should pin these cases down:
- A script whose calls answer error codes now exits 1.
- A script containing an unknown command exits 2 and still runs the lines after it.
- A single `get-value` answering 0x300000D0 exits 1.
- `create` with a bad driver name exits 1.
- A create followed by remove that both answer 0 exits 0.
- A number with trailing junk, for the DeviceID, the value id or a typed data argument like `f64:1.5x`, exits exactly 2 rather than just nonzero.

Existing tests that expected 0 for scripts whose calls fail need their expectations changed to 1.